When the app starts, it replaces a regular file at ~/.local/bin/qm with its own symlink. That can destroy a user's own script. A user folder there only produces an unhelpful symlink error. The app should leave such things untouched and say so. The install preview should also list this case, so users know why qm isn't linked.

At start-up, link_qm reads ~/.local/bin/qm as a link. If it isn't already our tool, it makes a fresh link beside it and renames that over the name. A regular file of the user's is silently replaced. A folder makes the rename fail, which gives "Is a directory". Nothing has been installed yet, so the app has no business touching either one. I'm changing link_qm to lstat first. If something is there and it isn't a link, link_qm reports that it is left as is and stops. A missing name gets created with a single symlink call. That call fails rather than overwrite anything that appears in the meantime. Only an existing link still goes through the rename-over path.

The install preview in prepare should surface the same situation. After prereq_checks, I lstat the same path. If it exists and is not a link, I push a check with required false, so it informs without setting blocked, and give a hint to move the file aside and restart. I'm unsure whether the check order or its wording needs to match other tests. The startup tests need splitting: the regular-file case leaves the "replaced" test. A new test confirms that both a file and a folder keep the same inode, mode and contents, and produce the exact message.